Only handles closed with CloseHandle have an RAII owner today. Other HANDLE kinds, such as ICMP echo handles and FindFirstFile searches, are still closed by hand or through one-off wrapper classes. We want them owned the same way, so cleanup is uniform and cannot be skipped.

At present Win32HandleTraits treats both null and INVALID_HANDLE_VALUE as empty, and its Close calls CloseHandle inside CloseKeepingLastError so the caller's last error survives. The IsValid rule and the last-error preservation also suit handles that have their own close function, like IcmpCloseHandle and FindClose, which take a HANDLE and return BOOL. Only the close call differs. Rather than copy the struct once per API, I'll make the close function a template parameter of type BOOL(WINAPI*)(HANDLE). Win32HandleTraits then becomes an alias for the CloseHandle instantiation, so CUniqueHandle and its existing users keep the same behaviour.

The network code can drop its hand-written CIcmpHandle and the manual FindClose in favour of owners built from these traits. One thing changes there: the old ICMP wrapper tested only for INVALID_HANDLE_VALUE, while the shared traits also treat null as empty. That is harmless. It is probably worth a test that an owner built from a null or INVALID_HANDLE_VALUE never calls the close function, and that the last error survives Close.